The code and tests use two names for the same thing: the entries a composite curve accepts are sometimes called "curve pieces" and sometimes "members". The wording should be one consistent term, "members", so the code and its tests read alike and are easier to maintain.

In AddFeature, when InCurve() is true, a static set named pieces holds the keywords a composite curve may contain: arc_feature, ellipse_arc_feature, polyline_feature and spline_feature. Any other keyword fails with kBadOrder and the message "inside a composite curve". The comment above the function speaks of "curve pieces". The test that feeds a LINE into an open composite curve and expects -106 also says "not a curve piece". Elsewhere these entries are members of the curve, so there are two words for one idea. I am renaming the set to members and rewording the comment to "curve members".

This is wording only. The set's contents, the kBadOrder failure and its message text all stay the same, so the test still expects -106 for LINE. I only change its comment to say a LINE is not a member a composite curve takes. No new test is needed, because the existing one already covers the rejected case. I should still search the rest of the project for other uses of "curve piece" so the terminology ends up consistent everywhere.